The test helper that turns UTF-8 input into the text the window stores does its own UTF-16 conversion through ICU. This makes the test depend on ICU directly and repeats conversion logic the product already has. The helper should use the product's own UTF-8 path instead.

Right now `typed` builds an `icu::UnicodeString` from the UTF-8 input. It reinterprets the ICU buffer as a `char16_t` span and passes that to `cp1252FromUnicode`. That is the only reason the test includes `<unicode/unistr.h>`. The reinterpret_cast and the length cast are noise the test shouldn't carry, and the test is checking an encoding step it rebuilds itself rather than the one the application runs. I'll have `typed` call a UTF-8-to-CP1252 conversion, `cp1252FromUtf8`, and drop the ICU include. This probably means adding or exposing that function next to `cp1252FromUnicode` in the production code, which I still need to check.

The expectations stay the same. For every string the existing cases type, the new path has to give byte-for-byte what the ICU round trip gave. Characters outside CP1252 need the same replacement behaviour as `cp1252FromUnicode`. If the conversion is new, it deserves its own test covering plain ASCII, accented Latin letters, characters like the euro sign that CP1252 places in 0x80–0x9F, and something unmappable. I should also check whether the test target still needs to link ICU at all.